The link layer always pulls in the LAN transport and OpenSSL, even in builds that only need the kernel device. A library without LAN support should build and link without OpenSSL. Only a build made with HOSTIPMI_LAN should offer useLan and closeLan.

Right now this file includes lan_transport.h and openssl/crypto.h without any condition, and it always defines useLan and closeLan. useLan touches OpenSSL so that OpenSSL does not clean itself up at exit before Close Session runs. closeLan resets gTransport, which closes the session, and clears gLan. Because of that, every consumer of the link layer depends on the LAN code and OpenSSL, even one that only ever talks to the kernel's device. I want to guard the LAN include, the OpenSSL include and both functions with HOSTIPMI_LAN. The file already uses the same pattern for vm_transport.h under HOSTIPMI_TEST_LINKS, so I follow it. I also move the OpenSSL include out of the general block and next to the LAN one, because only the LAN path needs it.

The header comment should say that useLan and closeLan exist only in the HOSTIPMI_LAN library. gLan and the rest of the transport selection stay outside the guard. They probably still need a look, so that the non-LAN build compiles cleanly, for example without an unused-variable warning or a stray reference to the LAN transport. The build files also probably need to set HOSTIPMI_LAN and link OpenSSL only for the LAN variant. A test should build both variants. The non-LAN one should link without OpenSSL and should not export useLan or closeLan. The LAN one should still open the session and close it again on closeLan.